The `common/`, `server/`, `compat/` and `recorder/` source folders are flat and crowded, which makes them hard to navigate. Headers are being moved into topical subfolders such as settings, http, playback and live. Every include, including those in the database tests, needs to follow the new locations so the build keeps working.

This test file includes `common/CDvrSettings.h`, `common/OEMBranding.h` and four headers straight under `server/`: the authentication manager, `CHTTPDaemon`, `CRemoteSessionHTTP` and `ConvertParam`. With the headers moving into subfolders, those flat paths stop resolving. Settings and branding now live under `common/settings/`, and the HTTP pieces under `server/http/`. The locally included support headers (`DatabaseTestSupport.h`, `HTTPCredentials.h`, `HTTPDaemonSupport.h`) are not part of this move and stay as they are.

I am updating the include paths rather than adding the new subfolders to the include search path. Spelling out the path keeps it clear which component a header belongs to, and it avoids name clashes between folders. Adding search paths would also undo the point of the reorganisation. Nothing beyond the include lines needs to change in this file. The real check is that the test target still compiles and links, and that no leftover flat-path includes remain anywhere in the project. A grep for them is still needed.